The messages users see when an amount they type is refused are fixed English strings. Examples are "Type an amount of at most %1." and "Type an amount such as %1.". A translated build can't offer them in the user's language. They should be translatable like the rest of the interface.

Right now TooLargeAmount and AmountTextReader::Amount build their refusal text from QStringLiteral and then fill in the locale-formatted number with arg. Because of that, the lupdate tooling never extracts these strings and no translation is looked up at runtime. The reader is not a QObject, so I can't use tr. I'll call QCoreApplication::translate with the context "AmountTextReader". That mirrors how the sibling offer and plan readers are being handled, each with its own class-named context.

The placeholder %1 has to stay in the translatable text. The number is still formatted by the QLocale, so translators can move it around. For the "such as" message I'll add a translator comment explaining that %1 is 1234.56 written in the user's locale. A test should check that, with no translator installed, both messages come out unchanged, including the formatted ceiling and example amount.